When a command combines an attribute-name option that collides with a field and a malformed query, the tool's error is not pinned down. We want the name collision reported first, consistently, so users see the most fundamental problem and scripts get a stable error.

The golden cases in attribute_cases already cover each failure on its own. There is "fail_key_collides_with_field", which uses "-a name" on dir/roads with small_sets, and "fail_query_without_equals", which passes a query with no "=". Nothing covers the two together, so which error wins is left to however the option handling happens to be ordered. I want the name checks (key and remap collisions) to run before query parsing, so that structural errors about attribute names come before syntax errors in the filter expression.

I'm adding "fail_names_checked_before_query": "-S -a name -q colour dir/roads" against small_sets. Its query "colour" also lacks "=", so both errors apply. The recorded golden output should show the collision message, not the query message. That probably means a new expected-output file, and possibly moving the validation order in the option handling code, which still needs a look.